Two kinds of gap in the startup tests. The hand-edited settings cases only check that startup survives bad values. They never check what the program writes back when it closes, so a clamped value could still be saved in its broken form. The registered-owner tests read and write the real machine-wide owner name. That needs administrator rights, changes the machine if a test stops partway, and makes the blank HTML page test compare the program's output against the program's own owner lookup. The tests should be self-contained and should check the values saved on exit.

Right now `HandEditedSettings` writes one bad value, starts the program and checks that the form comes up with sane counts and a sane backup extension. It never closes the form. Startup correcting a value in memory is only half of what matters. If the exit code saves the raw value again, every later start has to repair it again. I want each case to close the form, expect `Close()` to return true, and then read the key back from the settings.

Each case needs its expected written value beside the bad one, for example `StartWith` 99 coming back as 5, `POS` `Width` -5 as 640, and `pc0Active` 7 as -1. Some keys, such as `MRUCOUNT`, `BACKUPEXT`, `CLIPS` `Items` and `BclrItem`, are not written by the exit at all. For those I leave the expectation null and skip the read-back. `DirDir` is expected to be written back unchanged, which records that a missing folder is kept rather than reset. I also regroup the `MRUCOUNT` cases together, so case numbers in the test names shift. That is acceptable.

The owner tests are the larger problem. `RegisteredOwnerIsReadFromTheRegistryAndCutTo51Characters` opens `HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion` with `KEY_ALL_ACCESS`. Without elevation that `ASSERT_EQ` simply fails. With elevation, the test overwrites the real `RegisteredOwner` and only restores it at the very end, so a failed expectation in between leaves it restored, but a crash or abort would not. The blank-page test builds its expected text from `form->GetRegisteredOwner` itself. That proves nothing about the author field, and a real owner name containing odd characters could make it misbehave.

I could give the form an injectable owner source, but that changes production code just for tests. `RegOverridePredefKey` already does what I need. It maps `HKEY_LOCAL_MACHINE` for this process onto a key I create under `HKEY_CURRENT_USER`, so the program's ordinary lookup reads a fake machine hive with no elevation and no side effects. I'll wrap this in a small RAII class. Its constructor deletes any scratch key left by an earlier crashed run, creates a fresh one and records whether the override succeeded. Its destructor removes the override first, then closes and deletes the scratch tree.

`RegDeleteKeyA` does not remove subkeys, so I need a recursive delete. It always enumerates index 0, because each deletion shifts the remaining children down. A `SetOwner` helper creates the `CurrentVersion` path inside the scratch root and either sets the value or deletes it when given null.

With that in place, the blank-page test can set "Jane Q. Owner" and spell out the full expected HTML literally. The caret position becomes the offset of the "\r\n</BODY>" that ends the empty line. The owner test can now cover three states. With no key at all, the result is empty. With a 60-character name, it is cut to 51 'n's. With the key present but the value deleted, it is empty again. Before each empty check the buffer is filled with 'x', so a missing terminator would show up. Both tests assert `Overridden()` first, so a failed override stops them before they touch the real machine values.